The rounding allowance for point-to-plane residuals is sized from the largest coordinate of the whole target cloud. A single far-off target point that no residual uses can therefore make the centred re-solve drop rotation components it should keep. The allowance should come only from the source and the target points the residuals are actually measured against.

Today `Frame` computes one `reach` at construction, the fmax of `coordinate_reach` over the source and over the whole target, and passes it as a plain double into `point_to_plane_step`. So any outlier anywhere in the target inflates η and cuts kept components. The fix is to give the step the target span. Inside the step, a new `residual_reach` takes the source's reach and folds in the magnitude of each matched target point, reached through `matches.positions` and checked with `check_index`. `ended_further` also used `frame.reach`. For the start residuals I will instead use the source's reach plus the start translation's largest component. Once that is done `Frame::reach` can be dropped.

That per-point fold needs the same three-way max of absolute values that `coordinate_reach` already computes inline, and `max_abs` in the step file duplicates it for a `Vec3`. Rather than copy the expression a third time, I am pulling it into a small `max_magnitude(x, y, z)` helper in the bounding-box header. `coordinate_reach` will call it, and so will the step code and the driver. The change in this header is behaviour-preserving: fmax over the same absolute values, starting from 0.0 for an empty cloud. Tests move from passing a reach to passing a target. The step helper matches at source points, and the rotation test places one target point of magnitude `c.reach`. A test should pin that an unmatched distant target point no longer changes the step.